The streaming decompressor does not report a stream as ended on the call that hands it the stream's last byte. It holds the final few bytes back until more input arrives or the caller finishes. A caller reading one stream from a socket, or several streams back to back from a file, therefore cannot tell that the stream is complete without waiting for data that may never come. The update call that takes the last byte should produce all the remaining plain bytes, report the stream as ended and give its exact length, as long as the output has room.

Right now `Write` decodes the last few bytes it has been given only once more bytes follow, because a group's bytes might not all be there yet. `Finish` runs `Decode(true)` and flushes, and nothing else forces the tail. So the C API's `zenk_decompressor_update` can consume every packed byte and still leave `Ended()` false. The held-back bytes are usually the ones carrying the end marker.

I can't just call `Decode(true)` on the held-back bytes whenever input runs out. If the marker isn't there, that path would treat a stream that is merely short as if it were the end, and plain bytes would already be in the sink with no way to take them back. Instead I run a trial decode into a private `PlainOutput` with no sink. Its buffer is seeded with the last `min(output_.pos, kHistory)` bytes of history so back-references still resolve. Its limit is that kept amount plus the plain bytes the real limit still allows, so a stream that overruns fails in the trial just as it would for real. The `CodeReader` is built from the current `in_`, `inLen_`, `window_` and `unstaged_`. Decoding reads the same bits in the same order however many bytes follow, so the trial behaves exactly as the real stream will. Only if `DecodeTokens` reaches the end do I run the real `Decode(true)` and `Flush`. A `CodecError` during the trial just means "not yet", and a genuinely malformed stream is still reported by the next `Write` or `Finish`.

The edge cases are an already ended stream, one not yet started, and an empty input buffer; in all of these I return `ended_` without doing anything. I also remember the `given_` value at the last attempt in `triedAt_`, so repeated calls with no new input don't repeat the trial. The unpacker needs to keep `limit_` to size the trial. `UnpackStream` needs to forward the new method, and its header comment should say it changes nothing short of the marker. On the C side, update calls it only when every packed byte was used, the stream isn't ended and the output has nothing left to hand out. It then resets `taken` and `packed_used` from `PackedSize()` and drains the new output. The header documentation should note the end is met on the last byte once the plain bytes fit.

The test should cover zeros, text and noise at sizes 0, 1, 40 and 5000, fed in pieces of 1, 7 and the whole stream. It should check that the decompressor reports ended exactly when the last byte is consumed, that nothing is pending, that the stream size equals the packed length, and that the output matches the input.